Building the selection statement always assumes the logbook table is called "Log". Some logbooks keep their QSOs in a table with another name, so selection fails or reads the wrong table for them. The table name should be configurable, and existing users should keep "Log" without doing anything.

SelectionInputs today carries the backend flag (mysql), the date bounds, the operator call and the LoTW and eQSL switches. It has nothing for the table, so whatever builds the statement can only use a fixed name, which is probably "Log". I'll add a string member holding the table name as the statement should spell it, defaulting to "Log". Putting it in the inputs struct, rather than in a global or an extra builder argument, keeps it beside the other choices that shape the statement. The default keeps current callers unchanged.

The builder then has to use this field wherever it names the table, and callers that know a different table should set it. Because the name goes into the SQL text and not into a bound parameter, quoting probably differs between MySQL and the other backend, so that needs a look. Tests should check that the default still produces "Log", and that a custom name appears in the statement for both values of mysql.